The cell-alignment toolbar button, its drop-down check and its repeat command read a cached vertical alignment in the format state. That cache goes stale. After a text shape is aligned, a table cell aligned differently still shows the old value. The button should always reflect the actual selection, meaning the selected table's current cell or the selected text shape.

Right now CFormatState keeps an m_verticalAlign. CTableGrid::ActivateCurrentCell copies the cell's alignment into it, and the toolbar images read it to pick the cell-alignment picture. It is also written into the undo snapshot by Save and read back by Load. The copy is only refreshed when a cell is activated, so it drifts whenever something else changes an alignment, such as a text shape. Keeping a second copy in sync from every writer would be fragile. I'd rather have the button, check and repeat ask the selection directly: the current cell of a selected table, or a drawn object that reports TakesVerticalAlign. With that, the field can go.

Dropping the field means the snapshot format loses one byte. Save and Load drop the alignment byte, and the FormatState tests must stop writing that U8 in their hand-built bad snapshots. Otherwise the bytes won't line up, and the round-trip test can no longer set or check the field. The toolbar-image tests should select an aligned object instead of poking the state. A frame test should also check that button and repeat follow the selection after mixed alignments.